The provider test and the update-writer test each carry the same setup code. Each one builds a small test database and opens a connection to it. Each loads the small fixture plus one extra product row, and defines its own helpers to read a single value and count rows. Each then tears it all down after every test. The duplicated code can drift and makes each test longer than it needs to be. The goal is for both tests to get this small-database setup and its helpers from one shared place in the test support code. Each test should still add its own extra row, and the tests should keep behaving as they do now.

In this provider test, init builds a BancoTeste(false), opens an fb::Connection with its params, and appends a test-specific insert of product 50, 'Avulso', to fixturePequena(). It then runs the commands with executarSql. cleanup resets the connection before the database. The class also defines valor (a single-value query in its own transaction) and quantos (a count through contar). The update-writer test repeats all of this almost word for word; only its extra insert differs, and it also sets Prod_Obs. The formulation tests are getting the same treatment with a demo-database base, so a small-database counterpart fits alongside it.

I'll put this into a support header, BancoPequeno, and have TstProvider inherit it privately next to QObject. Private inheritance keeps the helpers and members out of the test's public face. Composition would add a member prefix to every m_con and valor call for no gain. The base should provide abrirBanco, taking the extra commands to append to the small fixture, and fecharBanco. It should also expose m_con, valor and quantos, because aberto and the test bodies still use them unchanged. fecharBanco has to keep the teardown order, closing the connection before the database is dropped. Otherwise the embedded file would be removed under an open attachment.

The include changes from BancoTeste.h to BancoPequeno.h, and the base presumably pulls BancoTeste in itself. The update-writer test gets the same change with its own row. The existing tests stay the check: their counts and values after reading and writing back should not change. That shows the fixture and the extra row still load the same way.